Before the relocation engine moves a folder, it walks the whole source tree a second time just to find the first folder link. The count has already walked that same tree. The extra pass slows large moves and can fail on its own. The count should report the first folder link it meets, so the refusal check can use that answer.

Today the count walk in CountWalk skips every subfolder that IsRealSubfolder marks as a link. It only enters real folders, and it stops with an error when AppendPath cannot fit the name. Later, LinkRefusal in the engine calls WalkTree over the source again. That walk looks for the first directory reparse point, resolves it with GetFinalPath, and has its own "unable to read every folder" failure. The second walk repeats work the count has already done. So I will have the count record the first link it sees in the progress struct, and give TreeOperationProgress a field for it. Links are still not entered.

If the path of a link is too long to append, I only skip recording it. I do not count it as an error, because the link is never entered anyway. A too-long real folder still counts an error and breaks, as it does now. Cancellation after a recursive Folder call still returns at once. LinkRefusal then reads that field and calls GetFinalPath only on the recorded link. Its walk-failure message goes away, since the count reports its own errors. That means I need to confirm the count always runs before LinkRefusal.

One question is still open. The count visits entries in a different order than WalkTree did, so the "first" link it reports may not be the same one. Tests should pin down three things: a source with a folder link is refused and its path is named; a dangling link gives the "leads to nothing" message; and a source with no links moves normally.